The MinimumPhase benchmark only measures a conversion that starts cold, once for the Sub low-pass and once for the 500..3000 Hz band-pass. A real run keeps its conversion tables from one band to the next, so these numbers probably overstate what a run actually spends. The benchmark should also measure both bands with the tables kept alive across iterations, so the two cases can be compared side by side.

Today BM_MinimumPhase takes one argument. Argument 0 builds the linear-phase Sub low-pass at 80 Hz, and argument 1 builds the 500..3000 Hz band-pass, order 10 at 48000 Hz. The loop then times MinimumPhase(65535) on that band. Nothing in the benchmark holds the conversion tables between iterations, so every conversion may pay for building them again. A run keeps them alive through tarn::KeepConversionTables, and the benchmark never exercises that path.

I'll add a second argument that chooses whether a tarn::KeepConversionTables lives for the whole benchmark. I'll hold it in a std::optional and emplace it only when state.range(1) is 1, which keeps a single function and a single body. The alternative is a second benchmark function that copies the setup, and I'd rather not duplicate it. The keeper has to be created before the window and the timed loop so that it lasts across all iterations. It is then destroyed last, after FreeSpectrum. Registration moves from Arg to Args with four pairs, covering both bands with and without keeping the tables, still reported in milliseconds. The header comment needs to describe the two arguments. The spectrum setup and the band construction stay as they are.